Calling a procedure costs more than it needs to. The body of almost every procedure is a statement sequence. Running it means a general dispatch through the statement table to the sequence handler, which is a separate out-of-line call, before the first real statement runs. Small things add up on the same hot path: the local-assignment check tests the name in several steps, and the statement-expression path checks its argument's kind even when it is a local or parameter read in place. Procedure calls should run faster, with no change in behaviour, the stack guard, or the statement recording.

Today `RunStatement` raises `Environment->evlstlev`, makes the cheap stack guard test, and on the fast path calls `dispatchStatement`. For a procedure body that is nearly always a statement sequence, so the dispatch lands in `seqStatement`. That function is marked noinline and walks the sequence's statements, each one nested. The caller of a procedure body therefore pays for two levels of calls and an indirect jump before any user statement runs. My aim is to let the call path reach the sequence loop directly.

I want to keep one definition of everything. So I move the body of `RunStatement` into an always-inline helper, `runStatementInline`, and have `RunStatement` just call it. I move the loop of `seqStatement` into an always-inline `runSequence`, and `seqStatement` wraps that so the dispatch table still works. Then I add `RunProcBody(body)`, declared in the header next to the call helpers. If the body's case id is not `STATSEQ_CASE`, it simply inlines the general path with `STATNESTED`. Otherwise it does the same level increment and stack guard (falling to `guardedStatement` when out of span), records `CurFrame[ENVcurrstat]`, and runs `runSequence`. I keep a separate entry point instead of special-casing inside `RunStatement`, because every other statement site would then pay the extra compare. One thing still needs a look: whether the dispatch path does anything for a sequence besides setting the current statement, such as trace or debug hooks, that this shortcut would skip. The procedure-call code has to switch to `RunProcBody` where it now evaluates the body as nested. `runSequence` calls `runStatementInline` for each statement, so the helper is forward-declared above it.

There are two small things on this path. In `assignLocalSilent`, the immediate check, the id check and the length check become one `IDLENGTH(name, LOCAL, 2)`. I need to confirm that this macro rejects immediate integers the way the old `IMMINT` test did. In `exprStatement`, the kind assertion moves inside the branch where `immediateOperandValue` returned 0. A local or parameter read in place is valid by construction, and only other operands go to `eval`, so debug builds stop checking on the fast path without losing coverage.

The related allocator work goes together with this. When locals are released on return, a block below `NINDIVLISTS` words goes through an inline `releaseExact`, and `release` delegates to it for those sizes. The locals builder checks the name heads first where get_space may cut a larger block. For the block it returns, it uses a cold give-back that also subtracts from `cused`, so the collector's pacing is not skewed.

Tests should pin down that the following behave the same whether the body is a sequence or a single statement: return, break and next inside a procedure body, the recorded current statement, and stack overflow errors in deep recursion through sequence bodies. Assigning to locals, including a local holding a procedure, which must still take the general path, should also keep its results. So should a body that is a lone expression statement naming a local.